Placing a control on the window goes through a small helper in the anonymous namespace that adds the enclosing frame's corner to the control's twip rectangle, and `Place` then converts the result to pixels. For such a short rule, the split between two places makes the positioning harder to follow. I want the frame-offset rule kept right in `Place`, with exactly the same pixel results as today.

Right now `OnClientArea` copies the control's `TwipRect`. If `Container` returns a frame, it adds the frame's left and top. `Place` then runs `Pixels` on left, top, width and height at `dpi_`. The offset is added in twips before conversion, so rounding happens once per coordinate. Doing it in pixels could shift a control by one pixel at some DPIs. I want to keep that order. So in `Place` I look up the frame once and add its left or top, or zero when there is no frame, inside the `Pixels` call. Width and height still come straight from the control's own rect. A comment on `Place` can keep the note that frames hold their controls at their own corner.

Before I remove the helper, I need to confirm that `Place` is its only caller. It sits in the anonymous namespace, so a search of this file should settle that. A test should check two things at a DPI where rounding matters. A framed control must land at the sum of its frame's corner and its own offset, converted once. A control with no frame must keep exactly its own rect.